The platform abstraction has grown beyond general services like message boxes, file pickers, colours, progress, printing and settings. It now also carries every one of the program's own dialogs: number entry, key positions, gradient choice, the three palette windows and the cycle-GIF settings. Because of this, the Qt platform depends on every dialog, and the scripted test platform is a catch-all of queues for unrelated answers. I want the platform to cover only generic services again. The program's own dialogs should sit behind their own seam, and tests should script them separately, with the same answers and observations as today.

Right now the scripted platform does two jobs. It keeps the generic queues: open and save names, folders, message boxes, colour starts, file filters, flags, strings and print jobs. It also keeps a second set for the program's dialogs. That set has `numbers`, `keyPositions`, `cycleGifs` and `gradientChoices`. It has three `PaletteAnswer` queues, each pairing a map with an OK-or-Annulla flag. It records `numberRequests`, `keyPositionRequests`, `cycleGifRequests`, `gradientRequests`, the two palette request counters and `adjustRequests`. It also has the `whilePaletteWindowOpen` hook and the private `answerPalette` helper. `QtPlatform` mirrors this: it includes every dialog header plus `QInputDialog` and implements seven `ask…`/`choose…` overrides.

The cause is that the `Platform` interface declares those seven methods. I am taking them out of `Platform`. They move to their own interface, `Dialogs`, together with the `TrialMap` type that the palette windows use. Tests will hold a `ScriptedDialogs` next to the `ScriptedPlatform`, and the scripted fields move there unchanged.

One option is to leave the methods on `Platform` and group them in a comment. That would not remove the dependency, so I am splitting them out instead. The Qt side of the new interface still needs the right parent window. For that, `QtPlatform` makes `dialogParent()` public and adds `mainWindow()`. `dialogParent()` keeps its rule: a `DialogOwner`'s window if one is set, otherwise the main window. `chooseGradient` used `parent_` directly, not `dialogParent()`, and `mainWindow()` probably lets the gradient chooser keep opening over the main window.

The image palette window is the delicate case. Its file picker and refusal messages open through the platform's `openFileName` and `messageBox`, under a `DialogOwner` set to the palette window. So the new Qt dialogs code needs a reference to `QtPlatform` to keep that behaviour. In the scripted version, the palette answers must keep their order: show the trial, run `whilePaletteWindowOpen`, then accept or drop the answer. The request counters must keep counting calls made with either answer.

Callers that reach these dialogs through the platform must switch to the new interface, and whatever builds `Form1` has to supply both objects. The existing tests mostly change where their scripts go: `platform.numbers` becomes `dialogs.numbers`, and the palette table points at `ScriptedDialogs::randomPalettes` and its siblings. The tests should still pin down the same behaviour. Each palette window shows its trials on the bar and in the preview, and Annulla restores what was shown before. `randomPaletteRequests` and `imagePaletteRequests` each reach 2. `adjustRequests` records the current map twice. The exact-synthesis step takes its answer from the dialogs queue, not the platform.